The command-line front end has grown a crowd of small headers, and each command wires up its own text output and view by hand. Every command ends up with the same boilerplate, and it is hard to see where things live. I want this consolidated so that commands, and the code that waits for a device under --wait, share one terminal output path and one device view. The --wait behaviour must not change: it returns at once when the device is there, polls a few times a second, and gives up when the time is up. Its tests should keep proving that.

Today the wait tests include the wait_for_device header and text_display.hpp. Their fixture, called Screen, owns two string streams, a Console on top of them, and a TextDisplay built as TextDisplay{console, false}. WaitForDevice takes that display as its output. Other commands pair a TextDisplay with a ShellView that carries the verbose flag.

I am folding that pair into one terminal-side object, Screen, which takes the console, the same boolean the display took, and verbose. Over it sits a DeviceView that the device code talks to. The waiting code moves into devices.hpp next to device selection. WaitForDevice will then probably take the DeviceView rather than a bare display. Info and flash already call SelectDevices with the view, so waiting should use the same type and not keep a second output path alive.

In the test, the old fixture name now clashes with the new Screen type, so I rename the fixture to Shown. I leave the variables named screen so that the test bodies stay as they are. The fixture builds Screen{console, false, false}, with no JSON mode and no verbose, to match the old TextDisplay{console, false}. It then builds DeviceView display{screen}. Member order matters: screen must be declared before display, because display holds a reference to it. The includes become devices.hpp and terminal_view.hpp. The separate wait header goes away, since its contents now live in devices.hpp.

The test bodies stay the same, and they still pin down what matters. With the device already present, WaitForDevice returns true, never sleeps and writes nothing to err. With it arriving after five failed walks, there are six walks, five sleeps, and a single "waiting" message. With a 1100ms budget it gives up with the fake clock between 1100ms and 1101ms. A path filter for /dev/hidraw9 fails with a message naming "for the device at '/dev/hidraw9'", while sim:hid#1 succeeds. If the message ends up on a different stream through the new view, the err checks will catch it.